Updating a module's firmware can go wrong when the store directory holds something other than the module's real entry. The per-module update lock file sits next to the device entries, and its name contains the serial number, so a store search may take it, or any stray file named after the serial, for the module's entry. The update should use a stored image only from a real device folder. It should also tell the user on screen when writing the serial number into the firmware fails. Today that failure only goes to the debug log.

Right now UpdateHold creates its lock as ".update-XXXXXXXX.lock" directly in storeDirectory, with the serial in hex in the name. Update_Firmware then calls store->FindDevice(serial, &item) and ignores the result. Whatever item comes back is used as the entry. If the build is not zero, item.ReadBirdFile loads "<build>.bird" from it. The comment I'm adding says a store search could take a lock file for the module's entry. So a lookup by serial can probably hit the lock file, or any other plain file whose name carries the serial, and treat it as the device. I should still check exactly how FindDevice matches names and whether it skips hidden entries.

I'm fixing this in two places, because either fix alone leaves a gap. First, the lock moves into a hidden ".locks" subfolder, created with mkdir on each hold, and is named just "XXXXXXXX.lock". Then no new lock file at the top level of the store carries the serial. Second, Update_Firmware only trusts a FindDevice hit whose item.kind is STORE_ITEM_DIRECTORY. Otherwise it resets item to an empty UpdaterStoreItem. That also covers stray files a user leaves behind, which moving the lock does not. Where a build is requested but item is not valid, I throw before ReadBirdFile. The existing catch already sets build back to 0, so the normal fallback runs.

Edge cases: mkdir failing because ".locks" already exists is fine. If the store is read-only, the open fails, fd_ stays negative and the update goes on unguarded, which the existing comment already allows. The name buffer shrinks to 32 bytes, which still fits "/", eight hex digits and ".lock". Lock files left over from older runs keep their old names at the top level. The directory-kind check should keep them from being used as entries, but whether listings show them still needs a look.

Separately, when image.ReplaceSerialNumber fails, I add a display.message at ERROR level with the serial, so the user sees why the update stopped. Tests should check that a plain file named with the serial is not used as the entry. They should check that a requested build with no directory entry falls back to build 0, that two holds on one serial still exclude each other through the new path, and that the serial-write failure message appears on the display.